In the test of checksum reading while an add is in progress, the progress-window case lets events through at every file. This makes the large folder add take far too long. The test should still click a column mid-add but finish in reasonable time.

Today the DuringTheAdd case first turns on the file-search progress dialog. It then applies LetEventsThroughAtEveryFile, so the host processes events after each file. After that, AddFolderWhileTheHostActsOnce performs the ColClick(0) at the point kRead + kAdded / 4. With an add of 10^5 files, pumping events at every file makes the run take minutes. The progress window already lets events through at its own pace. It is modal, which is why the click has to come from the host. So the per-file hook adds cost and gains nothing. I drop it and leave a short comment explaining why, so nobody puts it back.

The risk is that the window's pace is too coarse, and the add finishes before the host ever gets its turn to click. The existing ASSERT_TRUE with the message "the add ended before the click" still guards against that. If it fires, the click point or the pacing needs another look. I should still check that the case without the progress window doesn't depend on LetEventsThroughAtEveryFile.